The potion-entry test in the Zapisy suite with slot digits in brackets checks the black, 10-point, plain body format only on row 5. The other body rows, from the ingredient lines through the effects, could take the wrong style and the test would still pass. It should check all of them.

In the PotionEntryWithSlotDigitsInBrackets test, the expected list has a blank row 0, the heading "Lektvar Jed [TB]" at row 1, then three ingredient rows, "Přísady: Alfa", Beta and Gama. After those come two effect rows, "Efekty: Jed [1  3  ]" and "Oheň [123  ]", and two trailing blanks. The test asserts the fuchsia, 12-point heading format on row 1 but checks the body format (black, 10, no bold, italic or underline) only on row 5. The body rows around the bracketed slot digits are exactly where a formatting slip could hide, so this coverage is thin.

I'll loop ocekavejFormat over rows 2 to 6, which covers every ingredient and effect line and nothing else. Row 1 keeps its own heading check. The trailing blank rows are left out on purpose, since their format isn't what this test is about. Looping is cleaner than writing five separate calls. The test now fails if any body row picks up heading styling or loses plain styling.